Giving a device or a pipe as the `--plot` target, such as /dev/stdout or a FIFO, does not behave as a plain write. The picture should be written straight into such a target, and a failed write, for example to a full device, should be reported with the target's name and the system's reason.

The picture writer writes the SVG beside its final name and moves it over that name once every byte is out. That is right for an ordinary file, because a full disc then never leaves half an SVG where the old one was. For a device or a pipe it is wrong. The temporary file would have to go next to /dev/stdout or the FIFO, which is probably not allowed. Even if it were, the rename would replace the node instead of feeding it. So when the name is an existing non-regular file, I open it and write into it directly. Regular files keep the write-beside-and-move path. The header comment should now say "has been written" rather than claim the bytes are on disc, and it should describe the device case.

A direct write still has to report failure. Output is probably buffered, so a full device may only fail at flush or close, and both need checking. In the report test I use /dev/full, guarded with `#ifndef _WIN32`. The test pins the exit status to kExitInputOutput and the message to exactly "heliopos-cli: cannot write '/dev/full': No space left on device" followed by a newline. That message proves the write reached the device, rather than failing while creating a sibling file in /dev.